The auxiliary journal, in the window and in the export, accepts any two valid dates as its period, even days outside the current exercise. The report then covers days that do not belong to the exercise being worked on, with no warning to the user. The auxiliary journal should refuse a period whose dates are not days of the exercise, and show the same error box that other reports show. It should then give nothing, as it does today after a bad date.

Today showAuxiliaryJournal and listAuxiliaryJournal take the filter plus start and end strings and call checkPeriod. That check only confirms two valid dates, whatever the year. The dates are then turned into datenums, and the read runs inside store::allOrNothing. Nothing knows which exercise is open, so nothing can tell a day outside it. checkPeriod is also used for the consultation and balance checks of the entries window, where any year is fine. So I will not tighten it. Instead the report functions will take a Period, which carries the exercise along with start and end, and check it with a report-specific check. That check asks periodRefusal for a reason and shows it under kErrorTitle, the same way a failed date check shows its box. After that, the datenums come from period.start and period.end, and the allOrNothing reads stay as they are.

The other callers have to follow. The centralised journal gets the same new signature. The exporter builds the Period from request.exercise, request.start and request.end and passes it to every call, including the up-front check before the PDF counts its rows. The ledger request also picks up the exercise. The header comment should say that a date which is not a day of the exercise shows the box. A test should show that a date in another year is refused, with the box shown once, an empty display and std::nullopt from the list function. A period inside the exercise should still give the same rows and totals as before.